With the block API, a script can edit a map through its block tree. When an entity has no outputs block yet, or the map has no world block yet, saving writes those new blocks from a fixed template: a bare "connections" block holding the entity's connections, or a "world" block holding only the world pairs. Anything else placed in such a block through the tree is missing from the saved text, so the text and the tree disagree. New world and outputs blocks should be written as the tree holds them.

Today, when an entity needs connections but its source text had no outputs block, Writer::Entity appends ConnectionsBlock(layout.depth + 1, connections) to the pairs and inserts the result at layout.pairsEnd. When the world has new pairs or was added but the source had no world block, Write builds "world", "{", the pairs and "}" by string concatenation and inserts that at entitiesEnd. Both paths work only from the entity's connection list or the world pairs. They never look at the block tree, so whatever the tree holds for those blocks beyond that is dropped, and the text no longer matches what the block handles report.

I want both paths to write the tree's block when one exists and was not read from the source. For an entity, that is the child of entity.block whose Role() is kOutputs and whose layout.read is false. For the world, it is BlockTree::World() when it is not read. I pass each to NewBlock, which is probably already the routine the block pass uses for other new blocks, so one writer shapes every new block. I keep the old template code as the fallback for when there is no tree, or when entity.block is null. After the outputs block is written, connections is still cleared so nothing is inserted twice. I rely on AddChild refusing any "world", any "connections" outside an entity, and any child inside an outputs block. That keeps both blocks at the one place where the format gives them meaning.

Tests should cover a map with no world block that gains world pairs and a child block through the tree. The written text should hold those pairs and that child inside one new world block. An entity that gains its first connection should get exactly one connections block at the right depth. Line numbers reported for these new blocks after a rewrite should match the text. Corpus-wide checks can run on top of these, now that the map-listing helpers are in the shared test support.